Test fixtures build racer rows and heat assignments by hand, field by field and with ad hoc SQL. The same setup is copied across many test files, which makes the tests noisy and brittle when the schema changes. Test setup for racers and seating should come from shared helpers.

Today ReRaceRig::schedule walks a list of "car|heat|lane" strings. It splits each one on '|' and runs an UPDATE on Racers that sets HEAT, LANE and NOT_ASSIGNED = 0 for the given CAR_NUM. Other tests do similar hand-rolling. They fill a RacerRow with CAR_NUM, FIRST, LAST, RUNNING and R_AVG one field at a time before insertRacer. The same SQL and field sequences probably recur elsewhere, so a column rename has to be fixed in many places.

I'll make schedule a one-line delegate to a shared RaceStoreSql::seat that takes the same entry list. That keeps the "car|heat|lane" contract in this fixture's comment unchanged. I'm keeping schedule rather than inlining calls to seat, so existing callers in this rig don't change. Other fixtures switch to a racerWithResult helper and only set the fields unique to them, such as GROUP1 and HEATS_RUN. A test should pin down that a seated car ends up with the given heat and lane and is no longer flagged unassigned, just as the old UPDATE did.